The install tests only confirm that copied files are executable by owner, group and others. They would still pass if an installed file were also group- or world-writable, or lacked read bits. The tests should require the exact expected 0755 mode, so permission regressions are caught.

Right now `Runnable` in the `InstallCopies` fixture builds a `QFileInfo` and tests only the `ExeOwner`, `ExeGroup` and `ExeOther` flags. Any mode with those three bits set passes, including 0777 or 0111. So the helper cannot tell a correctly installed 0755 file from one that is group- or world-writable or missing read bits. That makes the helper weaker than its name suggests for an installer test.

I'll keep the helper's name and signature so its callers don't change. I'll mask the permissions down to the nine owner, group and other read/write/execute flags and compare for equality against rwxr-xr-x. Masking matters because Qt's `Permissions` also has separate `*User` flags for the current user. Those depend on who runs the test, and an unmasked equality check would be flaky across users. A short comment will say it means mode 0755 exactly. Callers may now fail if the installer produces some other mode, so the code that sets those modes probably needs a look.